A contact change reports only "dealt with or not", plus a host error when something failed. Callers cannot tell whether a contact was left alone, saved, previewed, or declined with No at the confirmation. In a preview the change pipeline writes straight to the open report file, so the engine depends on the report and tests have to open one. I want each contact change to say plainly what became of the contact. A preview should hand its change block back so the batch side writes and counts it. Existing Boolean checks must keep working.

Today `ChangeContact` does the whole job in one pass. It reads the settings, splits and assigns the names, adds a salutation, asks the host for a composed full name on a throwaway contact, and works out File as and the e-mail display names. Then it either writes the change block to the preview report or writes the fields, asks for confirmation and saves. It returns a `ContactChange` that holds only a bool or an `Error`. A second overload takes a `ChangeBlockSink` so the preview can go somewhere other than the report. The result cannot separate "nothing to change", "saved" and "the user said No but the run goes on". All three read true. The preview leaves as a side effect through the sink rather than as a value.

The root problem is that the result type carries too little and the pipeline owns too much. I want an outcome enum with Unchanged, Saved, ToPreview, NotSaved, Cancelled and Failed. A preview becomes a `ContactChange` that carries the `ChangeBlock`, and a failure carries the host's error. `operator bool` stays true for everything except Cancelled and Failed, so existing callers that test the Boolean behave as before. `hasFailed()` remains keyed to the stored error, and the named constructors `toPreview` and `failed` make sure the error and the block only come with their own outcome. A `failedWrite` helper builds the failure message from the contact's subject, the store name, what failed and the host error. The batch side needs that same message when a preview line cannot be written.

I could keep the sink overload and just add the enum. That would leave the engine writing report lines and bumping `lngChanged` for previews, though, and that coupling is exactly what I want gone. Instead I split deciding from applying. `applyContactChange` takes a finished `ContactDecision` and writes the fields in their fixed order, confirms unless in automatic mode, removes the old-name calendar entries on version 11 hosts, saves, and counts only saved contacts. The walk-facing `ChangeContact` takes a `ContactPlace` (store and folder names known for the whole folder) and a `ContactSettings`, so settings are not reread per contact. The old three-argument signature stays for single contacts outside a walk. It reads the settings as stored now and takes the folder from the contact itself.

Counting needs care. A preview no longer increments `lngChanged` inside the pipeline. The caller must do it after the block is written successfully. If that write fails, the caller sets `blnStop` and returns a Failed change. A No at the confirmation must not set `blnStop`, while Cancel must. Automatic mode never previews. A failed write must never leave a half-saved contact.

On the batch side I add a writer that composes the block in report layout with the run's separator width and follows it with an empty line. I also add `reportPreviewedChange`, which passes non-preview outcomes through untouched, and `changeContactOfRun` for callers that used the old report-writing path. The test that checks the preview leaves the contact alone moves to `changeContactOfRun`. The many includes the engine file no longer needs (report file, settings, name splitting and so on) go with the moved decision code. Other callers of the removed sink overload probably need a look.

The test should be table-driven over one contact, covering no change, preview, plain save, confirmed Yes, No and Cancel. For each case it checks the outcome, the `lngChanged` count (zero for preview, since the pipeline only hands the block back) and that `blnStop` is set only on Cancel. For the preview case it also checks that the block carries the new File as, the store name and the contact's folder, and that the stored File as is unchanged.